The language picker lists every language only by its own name, such as 日本語 or العربية. Its search matches only those names and the locale tags. A user who can't type that script can't find their language by typing "Japanese" or "japanisch". Search should also match each language's name in the current interface language, on its own and with its country.

Right now filterLanguageOptions takes only the query. It keeps an option when the trimmed, lower-cased query appears in its lower-cased nativeName or in its lower-cased tag. So whether someone can find a language depends on their being able to type its own script. I'll give the filter a second parameter, the display locale, defaulting to empty so callers that pass nothing keep the current behaviour. I'll also add a public helper that returns the option's names in that locale through ICU: the display language alone ("Japanese") and the full display name with country ("Portuguese (Brazil)"). With both, the query matches either form. A blank locale yields no names, so nothing extra matches. I'm asking ICU rather than keeping a translation table, because a table would have to cover every interface language.

The existing nativeName and tag matches stay, so anything found before is still found. The screen should pass the current interface locale. Tests should cover: English and German queries finding Japanese; an empty locale finding nothing for "Japanese"; "Portuguese (Brazil)"; "chinese" returning both Chinese variants; case-insensitive "ARAB"; a Japanese-script query finding Deutsch; and "klingon" finding nothing. They should also check that the "pt" and "-" results match the old behaviour.